When zooming an area, the zoom factor is read as a bare number, so unreadable or out-of-range entries are handled unlike the other checked parameters. The factor should be checked against the range an area zoom accepts, 0.01 up to 10, before zooming.

In zoom, when an area is set, the code refuses with kCheckParameters in three cases: the rectangle falls outside the image, the rounded factor wholeFactor is above 10, or number(f.ZoomFact) is below 0.01. That raw number call is unlike the other dialogs, where parameters now go through numberOf with bounds. My plan is to read the factor once through numberOf with .low = 0.01 and .high = 10.5, then test that value against 0.01. The existing refusal stays, so the outcome does not get worse. The upper bound is 10.5, not 10, because wholeFactor comes from common::roundedInt32, and a factor like 10.4 is accepted today as 10. A high bound of 10 would wrongly reject it.

I keep the wholeFactor > 10 test, since rounding decides where exactly 10.5 lands. A comment should say that the nearest whole number decides the top end. What numberOf does when a value falls outside its range still needs a look. Tests should pin down that 0.01 and 10.4 zoom, and that 0.005 and 11 are refused.